When a text file starts with a UTF-8 byte order mark, the reader passes the U+FEFF character through as part of the first line. That line then does not match what the user sees in the file. The reader should drop a byte order mark only when it is the file's first character. It should keep U+FEFF anywhere else, and a file holding only a BOM should read as empty.

Today the reader decodes each block with utf8Decoder_ into buffer_ and splits at LF, CR and CR LF. Nothing looks at the first character, so a leading BOM ends up inside the first line. The fuzz target in this file compares the reader against splitLines on the whole decoded text. Once the reader drops a leading BOM, that comparison fails for any input that starts with EF BB BF. So the target's reference has to strip U+FEFF from the front of the decoded text before splitting, and its header comment should say so.

In the reader, I am checking after decoding rather than matching the raw bytes. The block size can be as small as one byte, so the BOM's three bytes may arrive across several reads. A flag, set the first time decoded text appears, makes the check run at most once. The unit test should pin down that a mid-file BOM survives at the start of the second line and that a BOM-only file gives no lines.